The test that checks console output carries on through signals only covers a descriptor in blocking mode, where the signals land inside write itself. A descriptor left non-blocking takes a different path: the write finds the pipe full and the output waits in poll, and that wait is where the signals arrive. Nothing checks that path today. It needs the same guarantee: every byte arrives in order, no error is reported, and the signals are really delivered. This matters because the input side is also being made to handle non-blocking descriptors.

Today WriteCarriesOn makes the write end non-blocking so it can fill the pipe with 4096-byte blocks until a write fails. It then clears O_NONBLOCK, so console::Output blocks in write with nothing written. Meanwhile the reader thread waits for the signals and then drains the pipe slowly. The test expects at least 5 signals, an error() of 0, and that got equals filled plus the 100000-byte pattern. Because the flag is always cleared, only the interrupted-write path is exercised. If O_NONBLOCK stays set, the write reports that it would block, try_again sends it to wait_ready, and the signals interrupt that poll. wait_ready retries poll on EINTR, but nothing covers that case.

I would rather not copy the test. The simplest form runs the same body twice, for blocking true and false, with SCOPED_TRACE to tell the passes apart. The fill loop has to stay non-blocking in both passes, or it would hang on the full pipe, so O_NONBLOCK is set for the fill and cleared only when blocking. Everything else is rebuilt inside the loop so the passes share nothing: the Pipe, the filled string, the reader thread and the Output. The signals count is shared state, so I reset it to 0 at the top of each pass. Otherwise the second pass could pass on the first pass's count.

The test should pin three things for each mode. The signals are really delivered (at least 5). The output reports no error. The bytes arrive complete and in order, and a failure should say how many arrived out of how many. The comment above the test should say that in the non-blocking mode the wait happens in poll. Nothing in the Output code should need to change for this. If the non-blocking pass fails, the retry logic around wait_ready would need a look.